Pausing a source does not stop lines right away: a batch it has already gathered is still handed on. A source opened while everything is paused starts delivering at once. The viewer also cannot tell whether a source is still being read or is paused. Pause should hold back every batch until resume, and both states should be visible.

Today `run` calls `flush` first and only then `waitWhilePaused`. That happens at the batch limit and on an idle cycle. So after `pause` one more batch still reaches `lines_`. At the end of input the final `flush` never checks the pause at all. I will move `waitWhilePaused` ahead of every `flush` except the one after an interrupt, the final one included. Lines read while paused then wait inside the reader and go out together on `resume`. For a source opened under a global pause, calling `pause()` after construction is too late, because the thread is already running and can flush first. So the constructor takes `startPaused` and sets `paused_` before the thread starts. `Source::start` passes the flag through, probably fed by the store's `allPaused`.

For the viewer's `SourceInfo`, I add `paused()`, which reads `paused_` under the mutex. I also add an atomic `running_`, cleared as the last step of `run`, after the end callback. `reading()` returns true while `thread_` exists and `running_` is still true. Standard input therefore reports false once it ends. I still need to check that `stop` interrupts a thread blocked in `waitWhilePaused`. Tests should cover these cases. A paused reader must deliver no batch until resumed, and then deliver everything. A reader started paused must deliver nothing at first. `reading()` must turn false after input ends.